The test sources do not follow the project's formatting rules. Class braces sit on their own line. Several multi-statement lambdas passed to `With` are crammed onto one line. Some long macro calls and constructor initializers are wrapped in ways the formatter would not produce. Running the formatter over these files shows changes, so a formatting check cannot be held clean and reviews fill with unrelated whitespace noise. The test-mode UI tests, and the related simulator and clone tests, should come out exactly as the formatter would leave them. Test behaviour must not change.

In this test file, `TestModeTest` opens its brace on a new line. Several test bodies seed the simulator with one-line lambdas that hold two statements: a `sim::SetTuningValue` call and `return 0`. The `Window` constructor initializes `form` on one line. The `QTRY_COMPARE_WITH_TIMEOUT` call that waits for `sim::LiveTuningValue(m, 0)` to reach 30 is split after the macro's open paren. None of this matches what the formatter emits, so the file keeps showing up as dirty. The same patterns recur across the suite: `MemoryMapTest`'s brace and a short `Select` body, the simulator's `main` band override, and the clone tests' `bandLow`/`bandHigh` lambdas. That makes this a sweep over the test and simulator sources, not a single-file fix.

I take the formatter's output as it comes instead of hand-tuning. The brace joins the class line. Each multi-statement lambda body breaks onto its own lines, one statement per line. The `form(...)` initializer breaks after the open paren with its arguments on the next line; that looks odd, but it is what the formatter produces, and fighting it would mean another diff on the next run. The long timeout macro keeps the lambda on the first line and puts `30, 5000` on a continuation line. Single-statement lambdas that fit within the line limit, such as `return m.memory;`, stay on one line. I should probably check whether other files in the project still need the same pass before calling the tree clean.

Nothing semantic moves. The tuning values 128, 100 and 77, the memory bytes at 0xEEC and 0xEED, the slider count of 30, and the 5000 ms timeout all stay exactly as they are. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run leaves every touched file untouched.